On a page full of noise or texture, the QR finder search can use memory out of all proportion to the image. Two stages grow without limit. The coarse row scan keeps every candidate zone it sees. The grouping step builds and sorts every possible right-angle triple of finder patterns before it tries any of them. A hostile or just busy image can therefore exhaust memory, even though only a few hundred triples are ever tried. Memory use should be bounded by the image's pixel count, with a fixed minimum for small images. Real symbols must still be found.

Right now ScanCoarseRows passes a lambda to ScanWholeRows that calls TestCoarseRuns on every row, and TestCoarseRuns appends to the zones vector with no cap. Separately, RightAngles walks every corner finder and every pair of near finders of matching polarity and module size, and pushes a Triple for each pair at a distance a QR symbol allows. It then sorts the whole list by cost. GroupQr goes through that sorted list but stops trying after kMaxTriplesTried. kMaxPatterns limits how many finders are added, yet with up to 400 finders the number of triples can still be very large, since it grows with pairs of near finders for each corner. Most of that work is thrown away.

For the zones, the simplest bound is to stop calling TestCoarseRuns once zones.size() reaches a budget. The row hits beyond that point on a noisy page are left untested. That is acceptable because a page that produces so many row hits is mostly chance patterns anyway. I base the budget on pixels, one zone per kPixelsPerZone pixels, with kLeastZones as a floor. That way a small image can still keep a useful number of zones, and a large legitimate page scales up. I add a small helper, PixelsOf, that computes width times height as size_t so the product can't overflow int32.

For the triples, a hard cap that keeps the first N offered would be wrong. The order of offering depends on finder index, not cost, so it would drop good symbols found late. What GroupQr needs is the cheapest ones. I use a bounded max-heap on cost, a small CheapestTriples class. While it holds fewer than `most` entries it just appends. The moment it reaches `most` it heapifies. After that, a new triple replaces the current costliest only if it is strictly cheaper. Sorted() sorts ascending and moves the vector out, which keeps the cheapest-first contract of RightAngles. Memory is then O(most) rather than O(all pairs), and the time is N log most. The budget is max(kLeastTriples, pixels / kPixelsPerTriple). That is far above kMaxTriplesTried, so GroupQr's skipping of triples whose finders are already used still has plenty of spare candidates.

I need to check a few edge cases. If fewer than `most` triples are offered, the heap is never built, and Sorted just sorts the plain vector, which is fine. If exactly `most` arrive, make_heap runs once and Sorted later sorts the heap, which is also fine. When costs are equal, the strict comparison keeps the earlier one, so which ties survive depends on insertion order. Since the final sort is not stable, the relative order among equal costs is not guaranteed. It wasn't guaranteed before with std::sort either. `most` is never zero because the floors are positive, so front() on the full heap is safe.

RightAngles gets a new parameter. GroupQr is the only caller in this file, and other callers elsewhere probably don't exist, but that still needs a look. The includes for std::make_heap and std::push_heap (algorithm) probably exist already because std::sort is used.

Tests should check a few things. A synthetic noise image with many finder-like patterns should complete with bounded zone and triple counts. A clean symbol, and several symbols on one page, should decode exactly as before. CheapestTriples, given more than `most` triples with known costs, should return exactly the `most` lowest, in ascending order.